Several statements in the Sid source file run past the project's line-length limit. These are the byte loops in ToBytes and FromBytes, the authority assignment in Parse, and the two single-line loops in ToString. The rest of the codebase is being brought to one consistent format, and these long lines stand out and get reflowed whenever the formatter runs. I want this file to match the project's formatting so that later edits show only real changes. Its behaviour must stay exactly the same, including the SID byte layout and the text form.

The Sid code packs the sub-authority count, the six authority bytes and then each 32-bit sub-authority in little-endian order. ToBytes shifts each value by 0, 8, 16 and 24 bits. FromBytes rebuilds each sub-authority by walking bytes b from 3 down to 0 at offset 8 + 4*i + b. Parse splits the 48-bit authority into six bytes, most significant first. ToString folds the authority back into a 64-bit value and appends each sub-authority after a dash. The logic is all correct. The only problem is that several of these statements sit on one line that is too wide, with a loop header and its body side by side or a long cast on the right of an assignment.

My plan is to break each statement at its natural point. Each loop body goes on its own indented line with no braces added, which matches how other files in this batch are reflowed, for example the CallCounts::Total loop and the stream write in WriteBytes. The long authority assignment in Parse breaks after the equals sign, with a continuation indent. I am not rewriting the loops, adding helpers or changing the casts, because any semantic change would turn a formatting change into one that needs review of the encoding. Keeping every expression token-for-token identical is the whole point.

No edge cases change, because none of the expressions change. The existing length checks and the 0xFFFFFFFF bound in Parse stay exactly as they are. I don't expect any new tests. What matters is that the current round-trip tests still pass: Parse then ToString, and ToBytes then FromBytes, for SIDs with zero and several sub-authorities. Probably the cleanest check is to run the formatter over the file afterwards and confirm it makes no further changes.